The status line test pins every status code's text verbatim, including incidental details such as the spelling of "syncronize" and a trailing space after "Duplicate sector". It also only asks `StatusText`, never what `ShowStatus` actually puts on the status row. Any harmless wording fix breaks it, yet it would miss the row failing to clear.

The test should instead check that:
- each known code shows a text of its own on the row;
- the blanking code shows nothing;
- codes beyond the table (the relay carries codes up to 29) show nothing;
- the few texts that users and end-to-end runs look for stay exact.

Today the test is one table of 25 code/text pairs fed to `StatusText`. It covers 0 through 22, 29 and 0xFFFF, and every entry is an exact string. That makes it a copy of the table rather than a statement about behaviour. It never goes through `ShowStatus`, so it cannot tell whether the row shows the text, or whether an empty text really blanks what was there before. The status code enum is also moving out of the status line header into the shared protocol header, which that header now includes. The test can keep using the names `kStatusUnableToSync` through `kStatusCarrierLost` and no longer needs literal numbers.

I will loop from `kStatusUnableToSync` to `kStatusCarrierLost`. Each time I first show `kStatusComplete`, so the row has something to overwrite, and then show the code under test. I read the row back through the fixture's `StatusShown` and compare it with the trimmed `StatusText`; probably the row holds no trailing blanks, so trimming keeps texts like "Duplicate sector " comparable. The row must be empty exactly when the code is `kStatusEmpty`. Every non-empty text must be new, which I track in a `std::set` (hence the new include). I could check distinctness on `StatusText` alone, but going through the row is what a user sees, and it also checks the overwrite.

Codes outside the table are 0, 22, 29 and 0xFFFF, the same edge values the old table had. Each one is shown over "Transfer complete" and must leave the row empty; 29 matters because the relay can carry it. The loop over `{0, 22, 29, 0xFFFF}` binds an int list to `uint16_t`, and 0xFFFF still fits. `ShowStatus` counts errors on every call except 19. That side effect does not matter here, because this test reads only the status row.

Finally, I still pin three texts exactly: "Transfer complete", "Carrier Lost" and "Aborted by other end." These are what people and the end-to-end runs search for. Everything else may change wording freely as long as it stays distinct and non-empty.